Imported building forces are lost today. They live only in the building check, so after saving and reopening the project, or after a reset, the forces have to be imported again. Imported forces should be kept in the project state, mark the project as modified, and be restored with it. The check run should also keep the section's rebar material, not just its main material.

At present ImportBuildingForces loads a ForceTable and moves it straight into building_->forces. It clears the check and charts and runs the check page, but it never records the forces in state_ and never calls UpdateModified. Nothing that is saved or restored holds them. I'll copy the table into state_.buildingForces before the move and call UpdateModified once the import succeeds. A new RestoreBuildingForces then rebuilds building_ from state_: it copies the forces back, resets check and library, and shows the results. It reruns the check page only if CheckedCount is above zero, so an empty or fully unchecked table doesn't start a pointless run. The load and undo paths probably need to call it, and I still need to look at those.

In RunBuildingCheckPage the current section is rebuilt from the form by hand, and only material is carried over. Now that sections also have rebarMaterial, that field would be dropped silently. Moving this into a shared FormAsSection that keeps both fields is better than patching the one call site, because other callers that copy the form into a section need the same handling.

Tests should pin down four things. A section saved with rebarMaterial keeps it after a save and reload. A check run leaves rebarMaterial in place. An import sets the modified flag. Restoring a state with no checked forces does not trigger a run.